The shared key-store library should export exactly what callers need from the key store body, and nothing else. Code outside the library reaches the body through the handle's arrow operator to install certificates (with or without a key), remove certificates and remove private keys, so those members must be exported. Internal helpers such as reading the index file or checking whether an alias is a certificate entry should stay private to the library. That keeps the exported surface small and stops clients from depending on internals. A test should guard this.

The existing tests cover the key store's behaviour on disk, refused aliases, file-system failures, traces and the empty handle. None of them check which symbols the built library exports, so the exported surface could grow or shrink unnoticed. Callers outside the library use `KeyStore::operator->` and then the members that change the store: both `InstallCertificate` overloads, `RemoveCertificate` and `RemovePrivateKey`. Those must resolve from the `.so`. Helpers like `ReadIndexFile` and `IsCertEntry` belong only to the library, and a default-visibility build probably exports them too. The fix is probably hidden default visibility for the library plus explicit export markings on just those members, and I need to check the build and the class declaration for this.

To pin this down, I want a test that loads the real built library. Checking a header or a linker map would not show what the dynamic loader actually sees. I will `dlopen` it from `QMSEC_BINARY_DIR` with `RTLD_NOW | RTLD_LOCAL` and look up the mangled names with `dlsym`. The mangled spellings must match the real signatures, including the const `operator->`, the `const String_t&` parameters and the trailing pair of bools on both install overloads. Otherwise a lookup fails for the wrong reason. For the names that must be absent, a typo would pass silently, so I will use the names of helpers that really exist.

Other work follows. The test target needs `QMSEC_BINARY_DIR` defined as a compile definition, probably needs to link `dl` on older glibc, and needs `<dlfcn.h>`. I will print `dlerror()` if loading fails, call `dlclose` at the end, and update the file's header comment to mention the exports.